The camera selection list now sits on an item model instead of being a widget-owned tree. Because of that, its column captions ("Type", "Name", "IP address", …) no longer get translated when the language changes. They should follow the chosen language the same way the other captions do.

CollectSlots walks the widgets and gathers get/set pairs for each translatable text under keys built with LangColumnKey. For a QTreeWidget it reads and writes the header item's text per column. The device list becomes a plain QTreeView with a model, so qobject_cast<QTreeWidget*> no longer matches it. Its header captions fall through and are never offered for translation. I add a QTreeView branch after the QTreeWidget one. QTreeWidget is itself a QTreeView, so putting the branch second keeps the existing path for real tree widgets. The branch reads the captions with headerData(i, Qt::Horizontal, DisplayRole) and writes them back with setHeaderData, under the same column keys, so existing language files still apply.

A view with no model yet has nothing to translate, so I skip it and let the scan continue. For the setter to work, the model's setHeaderData has to store the text. QAbstractItemModel's default returns false, so TDeviceListModel probably needs to override it; that still needs a look. A test should switch languages and check that headerData shows the translated caption for each column.